The kinds of plan step are plain English strings compared by hand across the push code and listed again in the window's step model. One typo in any copy silently breaks batching or the edit-table path. The kinds should be checked by the compiler, with the plan's English names and their translations defined once.

Today PlanStep::kind is a string. DatabasePush compares it against literals such as "create table", "add column", "record table", "create catalogue" and "edit table definition" in adds, records, apply, locksNeeded and applyInBatches, and writes "catalogue" into the document for catalogue steps. PlanStepModel keeps its own knownKinds array of QT_TRANSLATE_NOOP strings. Nothing ties these copies together, so a misspelt literal just never matches. I'll give PlanDocument a Kind enum, with kindName giving the English word for the plan file and kindText giving the translated text. PlanStep holds the enum, and the model forwards to PlanDocument::kindText.

The plan file keeps string kinds because other programs read it. That means kindText must still take a string: a kind from a newer zef.exe falls through unchanged, in English. The translation context probably needs a look so existing translations still resolve. Note that FillNulls's name is "fill nulls with the default". Tests should check that every Kind round-trips through kindName, that an unknown name comes back as given, and that catalogue steps are still written as "catalogue".